There is no way to type the text area as numbers: it can only be nudged into place. Reopening a project also means going through the Open dialog every time. Two things are wanted. First, an Edit > Text Area... command that asks for X, Y, width and height and keeps them exactly as typed. Second, a Project > Open Recent list that behaves like Open. An opened or saved-as project should go to the top of that list. A project file that has disappeared should be reported and dropped from the list rather than failing silently.

The commands test suite already drives Commands through a Fixture with a FakePrompter and FakeEffects. fillWithWork leaves a known state: project path old.llp, text "old text", area 3 4 50 20. Nothing exercises a numeric text-area edit or a recent-projects list yet. The commands behind Edit > Text Area... and Project > Open Recent need their behaviour pinned here, where no real dialogs or windows get in the way.

For the text area, the prompter has to be asked once with the current area and the picture's size. I want the fake to log this as "textArea: 3 4 50 20 of 6 x 5", or "0 x 0" when no picture is loaded. The picture size is context only. A value past the picture's edge, such as 5 4 900 800, is kept exactly as typed and not clamped. The dialog side says the same: values outside the fields' usual range come back unchanged. Clamping in the command would contradict that. Setting an area with no picture at all also has to work.

The subtle cases are Cancel and OK without an edit. Neither may count as a change. The area stays, areaChanged stays false, and the workspace revision does not move, so the project is not marked modified for nothing. A real change sets areaChanged and bumps the revision, and the windows show it on their next tick. The command also must not recompute the layout itself. The test sizes workspace.lines to 2 beforehand and checks that it is still 2 afterwards, the same as after a nudge, where the next refresh does the layout. Because the data columns carry TextArea and std::optional<TextArea>, both need Q_DECLARE_METATYPE at the top of the file. The optional's empty value stands for Cancel.

Open Recent should reuse Open's path, including the leave question when text is unsaved. So the cases are: saved work opens with no question, "No" lets the work go and opens, and "Cancel" keeps everything. A file that is gone gets only a notice naming the native path, which says it is taken off the list. No leave question is asked first, even with changed text. Asking to discard work for an open that cannot happen would be pointless. After each case the list is checked. An opened project moves to the top. One kept by Cancel stays where it was, behind other.llp. A gone one disappears.

The recent list is probably persisted across runs, so each test clears it first. The main-form test's init needs to do the same so the Open Recent menu starts disabled. For the open test I build a real project file with its own font file, area 1 2 30 20 and text "recent". That way a successful open is visible in projectPath, the effects' text bytes, and the area.

Finally, Save As also has to add to the list, not just Open. One test saves as "first", then "second", then opens first.llp. The list should read first.llp, then second.llp. That pins the ordering, shows that names get the .llp extension, and shows that re-adding a path moves it up instead of duplicating it.